On the skating order page, Save is allowed as soon as the numbers entered have no gaps. That means competitors the user simply has not reached yet are stored as not skating this part, and nothing warns about it. Before such an order is stored, the user should be told how many competitors are left without a number and asked whether to save. Answering No must store nothing and keep the page as it is. Competitors deliberately entered with 0 must not trigger the question.

Today BitBtnSaveClick checks m_pComp, then calls m_model.save(m_pComp) and rol::SaveCompetitionReported. Save is enabled whenever the numbers run without gaps. So entering 1 for one competitor and 0 for another is enough to save an order in which every other competitor has start number 0. The model stores 0 both for "entered as not skating" and for "never touched". The page tells those apart only through m_bNoStart. I count competitors c from 1 to m_model.count() where startNumberOf(c) is 0 and m_bNoStart[c] is false. If there are any, I ask first.

I do not make Save stay disabled in that case. An order that leaves competitors out is legitimate, and refusing it would push the user to type 0 everywhere. Instead I add a question with YesNoDefaultNo and a warning icon, and I put it before m_model.save so that No touches neither the model's stored state nor the file. The count goes into the text with singular and plural forms, built with std::to_string, which needs <string>. The header gets the two private declarations and a comment update. The test should pin down several things. No leaves the file bytes unchanged, keeps Save enabled and keeps the entered numbers. Yes asks with the singular text and stores zeros for the others. An order where every competitor has a number or a 0 saves with no message.